The web app's /api/cores response has no way to say which entries have been cleared. The dashboard needs that list so a client can tell cleared items apart from live ones without guessing, and an empty server should report an empty list of them.

Today /api/cores serializes an object with map, reset, a resets object with gpu, cpu, ram and disk, then incidents, results and units. On a fresh server with no history, the WebApp test ServesThePageAndEveryRouteAndQuits expects exactly that, with every collection empty. I am adding a "cleared" array as the last key. It goes at the end so the existing key order stays the same for anything that reads the body positionally or compares it as a string, the way this test does.

The handler that builds the JSON probably needs a matching field fed from wherever clears are tracked; that still needs a look. Even when nothing has been cleared, the field should be an empty array and not left out, so clients can always rely on it being there. The test pins this down by comparing the full body byte for byte, now ending in "units":[],"cleared":[]. The 404 checks and the other routes in the same test stay as they are.